VTime can only be turned into JSON text and read back from it. It cannot be written to or read from a JSON value object the way other value kinds are being made to. Callers that build or walk JSON trees need times to convert directly. Null must survive the round trip, and a time should be able to stay a native time rather than a string when the caller asks.

Today VTime has GetJSONString, which writes text, and FromJSONString, which just calls FromXMLString. There is no conversion to or from a VJSONValue, so a time probably falls back to the base VValue behaviour, which throws kErrorNotSupported. I want matching GetJSONValue and FromJSONValue, in line with the other value classes getting them. When writing, a null time becomes JSON null. If bit 0 of the options is set, I store the time natively with SetTime. Otherwise I reuse GetJSONString and store the text, so the string form stays identical to what GetJSONString produces. This needs the VJSONValue header included.

When reading, a JSON null marks the time null and returns. Anything else is read through GetString and parsed by FromXMLString, the same path FromJSONString already uses. A native time value is probably also read back through GetString. That still needs checking, and so does how FromXMLString handles unparsable text, since no error is reported. Tests should pin down null both ways, the string option, and the round trip from text back to the same time.